Today, when another program corrects a song title or time in a catalogue, this program no longer trusts the album's details and drops them on load. The details should stay in place after song edits like that. They should be dropped only when the album itself is moved, added or removed.

Right now albumChecks feeds every list text of an album into AlbumCheck, over fields 0 to kFieldCount. That includes each song's title and time. A fix to one song changes the CRC, so the stored check no longer matches and the details are treated as belonging elsewhere. I want the check to cover only the lists that tell an album apart: custom 1 and 2, artist, media type, album name, number, catalogue number and label. I'll put that set in a constexpr predicate, namesTheAlbum, next to AlbumCheck. AlbumCheck::add will skip any other field, so every caller gets the same rule. In albumChecks I'll also walk two ranges, 0 up to FirstTitle and CatalogNumber up to kFieldCount, so the many song fields are never even visited. The filter in add still drops anything left in those ranges that does not name the album, such as notes or Status.

One thing still needs a look: checks already written under the old rule probably won't match the new ones, and kDetailsBlockVersion stays at 1. The test should write a collected album, change a song time from "4:12" to "5:12", and read it back. It should then confirm that no details notice appears, that Status is still "Wanted", and that the new time is kept.